Exporting a large SQLite database holds the whole SQL dump in memory before anything is handed back, so memory use grows with the database. A big table can exhaust memory or slow the app badly just to save a file. The dump should be gathered without keeping it all in RAM and then read back as before, with the same text as today: header, per-table sections, data rows and footer. If the dump cannot be stored along the way, export should fail with a clear error rather than a partial or truncated result.

Today `Driver::DumpDatabase` in the SQLite driver appends everything to one local `std::string out`. That covers the header with the Rfc3339 timestamp, the PRAGMA and BEGIN lines, each table's rule and label, the optional DROP, the CREATE text from sqlite_master, the index texts, and one INSERT per row built from `head` plus `DumpValue` for every column. At the end it wraps the string in a `StringReader`. The caller already receives a `TextReader`, so nothing outside needs the whole text at once. Only this function materialises it, and for a table with millions of rows that string can be as large as the database or larger.

The fix I want is to keep the function's shape and swap the buffer for a spool that is written in pieces and turned into a reader at the end. I'll include `driver/spool.h` and use a `DumpSpool` with `operator<<`, so each former `out += x` becomes `out << x`, and the closing line becomes `return out.Finish();`, which hands back the `unique_ptr<TextReader>`. I prefer this to streaming rows lazily through a custom reader that walks the statement on demand. That reader would have to keep `mu_` and the prepared statement alive past the return and deal with errors surfacing mid-read, which is far more invasive. Spooling keeps the lock scope, the try/catch wrapping and the error texts exactly where they are.

Some pieces are still composed as small temporaries before being written, such as `"-- Table: " + OneLine(table) + "\n"` and the per-table `indexes` string. Those are bounded by one line or by one table's schema, so they can stay. The costly part is the row loop, and there every value goes straight into the spool. Every line the dump emits should come out in the same order, so the text a reader sees should match what the string produced.

For edge cases, an error thrown partway through, whether a missing table, a failed scan or the wrapped create-sql error, now leaves a half-written spool behind. The spool probably has to discard its backing storage when destroyed without `Finish`. A write that fails while spooling also needs to surface. The App's `ExportDatabase` comment says a spool failure shows up as "read dump: …" and that the temporary file is gone in every case, so the spool and App have to agree on that. Other drivers probably build their dumps the same way and may want the same treatment, and `ExportDatabase` has to consume the reader rather than a string.

A test should check that a dump of a small database is byte-identical to the expected text, including the header, the DROP and structure sections, quoted values and the final COMMIT and PRAGMA lines. It should also check that an export into a chosen file through the dialog shell writes that text, and that a dump failing midway raises "dump failed: …" without leaving a file behind.